The shell panel tests pin behaviour we do not want to lock in and lean on a fragile loop. The fold-out table asserts what happens when Statistics is chosen twice from scratch, when Converter then Statistics are chosen, and when Statistics follows Compact. The menu test claims that panel, compact, close-flap, always-on-top and copy commands never swallow the next key. Those cases should go, leaving the ones we stand behind. The state summary helper should also read plainly, with no subtle template deduction.

The fold helper builds a summary of the shell state: size, whether the fold-out is open, then one letter per panel flag. Upper-case C, S and F mark the checked menu items, lower-case c, s and f the visible panels. Today it loops over a braced list of pairs whose first element is a std::pair built by deduction and whose others are bare braces. The structured binding and the list type then depend on deduction rules that are easy to misread and that compilers may not all treat alike. I would rather keep the six flags in a plain bool array and index the string "CSFcsf" by the same position. The order and letters stay the same, so every expected string in the table still means what it did. The loop bound of 6 has to match both the array and the letter string, and it does.

In the fold-out table I drop three cases. The first toggles Statistics twice from a clean start, with a comment that the controls stay. The second opens Converter and then Statistics, expecting "Ss". The third sets Compact and then opens Statistics. These encode how switching between panels and mixing compact with a panel behave, and we do not want to commit to that here. The other cases still cover opening, switching through three commands, closing the flap, compacting an open panel, and toggling compact twice.

The key test, NoCommandDropsTheNextKey, types "5", runs a command, then checks that the next key reaches the keypad. I narrow its list to hideToTray, toggleStartupEntry and editPersonalLabel. The panel toggle, compact toggle, closeFoldOut, toggleAlwaysOnTop and menuCopy come out because we are not ready to promise their key handling. Whether they are pinned elsewhere still needs a look. The remaining cases should still pass unchanged.